The sensor and reference-trial review screens show changes that round to zero with a minus sign, such as "-0.0%" or "-0.0000". This happens when a gain falls by a hair. A negative zero looks like a real loss and misleads the operator reading the calibration. Any change or pair difference that rounds to zero at its shown digits should display without a sign. Every other value should keep its sign.

Right now RunSensorView passes percentage changes straight to plat::Format with "0.0%". That covers each sensor's final gain against its initial gain, the reference trials' Change, and RefCal.Change. A value such as -0.0004 rounds to zero but keeps its sign, so the screen shows "-0.0%". RefTrialGrid and RefSummaryView do the same with "Percent" and "0.0000". I could clamp small values before formatting at each call site. But the threshold depends on each pattern's digits, so the right fix is one shared helper, plat::FormatDifference(value, pattern). It drops the sign only when the rounded text is zero and otherwise returns Format's text unchanged. Then -0.0006 still reads "-0.1%" and scientific or integer patterns behave sensibly. Standard deviations and averages are not signed differences, so they stay with Format.

This test for the sensor view builds seven sensors with gains 0.9996 and 1.0004. It sets the reference trial gains to 0.9996 and the stats Change to -0.0004 to match the review's values. It then pins "0.0%" in the relGrid change column for two sensor rows and the final Change row, and in both refGrid change cells.